Today one catch-all `platform` namespace holds the machine core, the DOS layer and the hosts such as the recorder. From a name alone you cannot tell which layer a type belongs to. Each layer should have its own namespace: machine types under `pc`, the DOS session under `dos`, hosts under `hosts`. Then the layering is visible, and code that reaches across layers says so explicitly.

The recorder host header wraps `RecorderHost` in `namespace platform`. Unqualified `MachineState` and `FramePacket` resolve only because the machine core shares that namespace. Now that the machine types are moving to `pc`, the DOS session to `dos` and hosts to `hosts`, this header should sit in `hosts`. Every reference across the boundary then needs an explicit `pc::` prefix: the `Run` override, `RecordFrame`'s packet parameter and the `machine_` pointer. I am choosing explicit qualification over a `using namespace pc` in the header, because a using-directive there would leak into every includer and hide the layering I want visible. `Host`, `RecordSpec` and `FrameConversion` are probably in `hosts` too, so they stay unqualified. The `Host` base's `Run` signature must match exactly, or `override` fails to compile.

The other pieces move together. The recorder's .cpp files switch to `hosts` and qualify `pc::HostLink`, `pc::FramePacket` and `pc::ReleaseFrame`. `DosSession` goes to `dos`. The test helpers drop `platform::` and pull in all three namespaces. Unqualified calls such as `TakeFrame` may still resolve through argument-dependent lookup on `pc` types, and I still need to check that. The test is a clean build with the show tests passing unchanged.